Uninstalling an app fails or misbehaves when the user's home folder or an application folder is reached through a symbolic link, for example when $HOME or a listed application folder is a link. The uninstaller should judge paths by where they actually lead, so the app and its leftovers are found and removed. A bundle that is itself a link must still be refused.

Right now UninstallManager builds its UninstallGuard straight from the roots it is given. buildPlan and executeUninstall use the app's path as written. The guard compares paths as text with isInside and isSameOrInside. When the home or an application folder is a link, the roots and the bundle path have one spelling, while the residuals and canonical paths met during the scan have another. The two don't match, so items are missed or refused. I will canonicalize every root once, in the constructor and before the guard is built: home, systemRoot, ownBundle, the application folders (dropping duplicates after resolving) and the own state folders. Then anything found below them compares as text.

For the app, I resolve only the folder above the bundle and keep the last path component as named. Following the bundle itself would turn a linked bundle into its target and defeat the rule that refuses such links. I leave the app untouched when its path is relative, has no slash or ends in a slash, and I avoid a double slash when the folder resolves to "/". In executeUninstall, isProtectedApp is checked against both the given and the resolved app. Dock pruning keeps the given app, probably because Dock tiles record the path the user sees. A test should use a linked home and a linked application folder, and check that the residuals are listed under the real home, the bundle and two residuals are deleted, the linked folder and our own state folder survive, and a bundle link inside a linked folder is still refused with its target intact.